Report layouts lack several things they need. A band cannot be printed only for rows where a field has a given value. A one-line text that is too long cannot be cut to its box with an ellipsis. A layout has no default font unless one is given, and code cannot change a layout's default font or title. These are needed for conditional sections, tidy list rows, and predictable fonts.

Today a Band prints for every row once it is visible. The only ways to filter are the link between linkField and masterField or the name-based visibility switch, and neither can look at a row's own value. I am adding whenField and whenValue to Band. The reader fills them from a "when" object, and the renderer skips the band unless the field reads that value. A null value never matches. An empty whenField means the band always prints. The same check goes in rowHeight, including the dataset-less children, so page breaking agrees with what gets printed. A band that does not apply still counts in the sums, just as a hidden one does. Element gets elide, which applies only to non-wrapped texts.

The layout's FontSpec starts empty today. I give it a concrete default of DejaVu Sans at 10 pt, with bold and italic at -1. I also add setDefaultFont and setTitle so callers can adjust a loaded layout. Tests should cover several cases. A band whose when field matches prints. A band whose field is missing or null is skipped. A rowHeight that includes a skipped child matches the printed height. An elided text fits its width.